When the same note is played twice on a route that applies a scale modifier to an output, the first note-off cuts the output note even though the second note-on is still held. What is wanted: repeated note-ons of the same note through a scale-quantised output are counted, and the output note-off is sent only when the matching last input note-off arrives. Without this, held notes drop early and the pairing state drifts.

The route runtime state keeps `notePairings` so that a note-off going through a Scale modifier can find the output note its note-on was mapped to. There is already a test showing that when two different input notes quantise to one shared output note, the output is held until the last note-off. The case that probably still breaks is the same input note arriving twice. Each note-on may add its own pairing entry, or overwrite the existing one, and then the first note-off clears it and sends the output note-off at once. I would rather find the existing pairing for that input note and raise its `count` than add a second entry. That keeps one entry per note, and the note-off lowers the count and sends only when it reaches zero. This probably reuses the same counting the shared-output case already relies on, and does not add a second lookup path.

The test sets `globalScaleMask` to 0x0FFF, so every note stays on itself, and it restores the saved mask at the end. It plays note 64 twice with velocities 100 and 90. It expects both note-ons to be sent and exactly one pairing entry with `count` 2. The first note-off must send nothing, and the second must send exactly one message.